The program assembly builds the catalogue and OEM pages but gives the basket no working page. So a dealer with items in the basket gets only the generic exit question when closing, and nothing sends the order. The basket page should be built with the main window and answer the exit check by showing its rows. It should also send the order.

Today the assembly header exposes the workbench, the catalogue page and the OEM page, and createPages fills only those places. The window's exit hook has nothing to ask about the basket, so closing asks only "Programdan çıkılacak eminmisiniz?.". I want the assembly to own a basket page pointer next to the other pages, owned by the window like them, with an accessor for tests. It should also have a sendOrder entry that returns an OrderSubmission::Outcome for the "Sipariş Gönder" button. The page is built at the end of createPages, inside its own createBasketPage step, because it needs a lot of wiring: customer loading, the overdue-debt warning, layout targets, settings, and the salesperson and customer open-basket actions.

The product grids read the database, user, properties, page settings and dialogs at draw time. So I add a hintContext helper that returns a StockHints::Context, rather than passing those pieces by hand at each grid. The exit hooks have to treat a null basket page as empty, since the page is made just after the window. The first-show test should check that a demo dealer with basket rows gets the basket question, and that answering "Hayır" keeps the window open on tabSepet.